Sweeping over the particle count handles odd values badly. A fractional count such as 150.7 should be refused as not a whole number, not quietly rounded to a nearby count. A count far too large, such as 1e30, should be reported the way every other out-of-range sweep value is: naming the point and the written value, and saying that --particles must be from 2 to 5000. Today such a value never reaches that check. Users should get one consistent, accurate message that names the offending point and the allowed range.

In sweep_command, each value is turned into settings by with_value and only then passed to check_settings with a "point N (value): " prefix. For particles, with_value converts the text to an int and throws when the number is above 1e9, and that error is rewrapped as a "--values:" failure. So a huge count never gets the normal "--particles must be from 2 to 5000" message with its point prefix. It only shows an error that does not describe the real problem. The range check cannot simply move after the conversion, because by then the number is an int and the size it had is lost.

So I'll move the particle range rule into its own check_particles(double, where), keeping the same bounds (2 to 5000), the same range_text wording and the same option name. check_settings calls it so nothing changes there. In the sweep loop I build the point prefix once, and for the particles parameter I check the parsed number before with_value runs. A value out of range then fails with the point message before any conversion to int. The values here come from parse_sweep_values as canonical numeric text, so parse_number should almost always succeed. If it fails, value_or(0.0) turns the value into a range error that shows "got 0", which is acceptable but worth remembering.

The sweep-value parsing must also change: fractional counts are rejected as whole-number errors rather than rounded, and very large counts keep their written form so this check can name them. Tests should pin "150.7" failing as not a whole number. They should also show "100,1e30" failing with "point 2 (1e+30): --particles must be from 2 to 5000", and confirm that other parameters still report their own range errors with the point prefix.